The coatresponse module only reports the stack as lit from the ambient side. Users who need how a coating behaves with light arriving through the substrate cannot get that today. They need its amplitudes r and t, its powers R, T and A, and the gradients of those powers. The module should offer these, named rsub, tsub, Rsub, Tsub, Asub and dRsub, dTsub, dAsub, after the existing names.

At present responseVocabulary lists r and t, the values, their gradients with a "d" prefix, and g. addName builds each entry from a prefix and a name. The substrate-side names need a trailing "sub", so I am giving addName an optional suffix that defaults to the empty string. Every existing call then stays as it is. The alternative is a separate routine for suffixed names, which would duplicate the snprintf and the bookkeeping for no gain. rsub and tsub are Own names with quantities 3 and 4, after g at 2. Rsub, Tsub and Asub are SubstrateValue entries and dRsub, dTsub and dAsub are SubstrateGradient entries, all keyed by QUANTITY_R, QUANTITY_T and QUANTITY_A.

Limits to watch: NAME_LENGTH is 8 including the terminator, and "dRsub" is 5 characters, so it fits. The list now has 8 more names, and MAX_NAMES is 32, so I should check that the total still fits. The code that dispatches on NameKind and on Own quantities 3 and 4 probably needs the new cases wired in, and I will review it. A test should check that find locates each new name with the right kind and quantity, and that the values agree with the stack turned round.